The interface always draws at the screen's own scale, and there is no way to pick a larger size. On some displays everything comes out too small to read. Users want to choose 1×, 2× or 3× from the Settings menu. The choice should be remembered and applied on the next start.

Settings today are plain key/value strings read and written with ReadSetting and WriteSetting, plus converters such as settingToInteger that accept a signed, blank-padded 32-bit decimal. The host has to know the zoom before any window exists. The menu has to know which zoom to mark. So I'm declaring one reader in this settings header, next to a key constant and an upper bound of 3, instead of having each caller parse the string itself. It returns an empty optional for a missing key and for anything outside 1 to kLargestZoom, or anything that isn't an integer. In that case the screen's scale applies. Clamping to the nearest value is the alternative, and I'm not doing it.

A test should pin down that an empty folder, "0", "4", "-2", "2.5", text and an empty string all give nothing, and that " 3 " gives 3. Elsewhere I need a Zoom command with a numbered menu key, like Skin's "kSk2". That means the skin-only prefix handling in menu-key lookup has to become general. I also need a radio group under Settings, and a notice when the chosen zoom differs from the one in effect.